The attachment list in the preview dialog has a fixed-width file-name column. Next to the size column, it does not match the list's actual width, so the columns either leave a gap or overflow into a horizontal scrollbar, and the width does not follow the dialog when it is resized. The name column should fill whatever width the size column leaves. The dialog should also be a bit taller.

Today CPreviewDialog::CreateControls builds m_attachments as a wxLC_REPORT list. Column 0 ("文件") gets a hard-coded FromDIP(kNameColumnW) and column 1 ("大小") gets FromDIP(kSizeColumnW). The list itself is added with wxEXPAND, so its width comes from the sizer (dialog width minus the kGap * 2 margins), not from those constants. Whenever the sum of the two column widths differs from the list's client width, which depends on DPI, borders and the scrollbar, the name column is either too short or too long. Nothing updates the columns on resize either.

I'll drop the fixed name width and handle wxEVT_SIZE on the list. The handler calls event.Skip() so the control still does its own layout, then sets column 0 to GetClientSize().x minus GetColumnWidth(1). Using the client size rather than the outer size accounts for borders and a vertical scrollbar if one appears. I guard with rest > 0 because early size events can report a tiny or zero width, and a non-positive column width would be wrong. The size column keeps its fixed DIP width, since sizes are short. kNameColumnW becomes unused and goes away. kDialogH goes from 600 to 660 for a taller dialog. Worth checking: after the dialog opens and after a resize, the two columns together exactly fill the list with no horizontal scrollbar.